Outline-font text is always drawn at one fixed size, with no way for a caller to enlarge or shrink it. Box-style scenes that draw graphs scaled per axis need their labels and titles sized to suit the box. Existing callers must keep today's size unchanged.

Today DrawOutlineText translates to (x, y, z) and then scales by a fixed 0.8 on all three axes before the optional rotation and glyph layout. Nothing a caller passes can change that factor, so every outline label comes out the same size. The scene code is gaining box proportions, drawing graphs scaled per axis by a box scale. The labels there probably need a size of their own, and the only place to set it is this scale call.

I add a trailing float size parameter with a default of 1.0 and scale by 0.8 times size, uniformly on all axes. Putting it last, after the optional colour, keeps every existing call compiling with the same result. I update the doc comment to match. A test should check that the default keeps the 0.8 scale and that a given size scales it by that factor. Whether a zero or negative size needs guarding still needs a look.